Saving a configuration group to a database that is a node of a replicating MySQL cluster (probably MariaDB with Galera) is not safe today. Two users saving the same group through different nodes are not held off from each other, and one can silently write over the other. A save can also start from a read that misses what another node just committed. A server that became read-only after login is only found out when the write fails. Saves through a cluster node should exclude one another across all nodes and read current data. They should refuse plainly, with nothing written, when the server will not take writes or the group is busy.

Today the group snapshot guards a save with a session lock: GET_LOCK on MySQL, sp_getapplock on SQL Server. It then reads the group's tables, either in one unioned query whose first row carries the lock result, or one statement at a time. The destructor releases as many locks as were taken. On a cluster that lock is not enough. GET_LOCK belongs to the node the session is on, so a save through another node never waits for it. The read can also run before that node has applied what its peers committed. Writability is checked only against the role seen at login.

For exclusion across nodes I want something that replicates. On a cluster node the snapshot opens a transaction and upserts the group's row in a shared lock table, with innodb_lock_wait_timeout limited to the same kLockWaitSeconds. A concurrent save on the same node then waits on the row lock. One on another node conflicts at commit and is rolled back whole. The writer has to cope with that, and it will retry once from a fresh read. The read itself runs under wsrep_sync_wait=1, so it sees what the other nodes have committed. I keep GET_LOCK as well, because it still serialises saves on one node cheaply. Its row now also returns @@GLOBAL.read_only, so the padding width starts at 2 rather than 1. I considered holding only the cluster-wide row and no session lock. But a non-cluster server gets no transaction at all, and the session lock is all it has.

In the one-query path, the transaction, the lock row and the read all go in one text. I set m_transactionOpen before sending it, so whatever the server began is rolled back later. Today any failure there falls back to reading one by one. That must not happen when the failure is the cluster refusing: a lock wait timeout, a node not ready, a deadlock, or a client-side error. In those cases the path counts as ran and reports through a common helper. A lock wait timeout reads as the usual lock refusal. Anything else carries the server text and says nothing was written. Other failures still fall back, but the fallback first rolls back what the text opened. It then takes the lock and read_only in one select, and only then opens the transaction, upserts the lock row and sets the sync wait for the session.

The edge cases need care. When GET_LOCK succeeds but the server is read-only, the lock is already held, so I count it before refusing and the destructor still releases it. The destructor now ends in order: first ROLLBACK of a still-open transaction, then the lock release. When the connection takes several statements in one text, both go in one round trip. Otherwise they go one after another. The ROLLBACK must come first so that the lock row is freed alongside the session lock.

Elsewhere, the writer must switch from TRUNCATE to DELETE inside the transaction, because TRUNCATE would commit implicitly. It also needs a trailing COMMIT and a retry when another node wins. The connection interface needs the server error number and whether it takes several statements. The read-only message moves to one shared place.

Tests, against a fake connection whose role is a MySQL cluster node, should check the following. The read text begins with the transaction and the lock-row upsert. A read_only of 1 yields the read-only refusal and still releases the lock. A lock wait timeout yields the lock refusal without falling back. The fallback path sends ROLLBACK before locking again. The destructor combines ROLLBACK and RELEASE_LOCK when it can. A non-cluster server gets no transaction.